The memory-operand tests still call convert_operand through a mutable operand slot and include headers from the old operand/ layout. Operand conversion now appends its output to a caller's buffer and returns the size flags. The tests need to follow that so they build and keep checking each reference's AT&T text and size flags for every line kind. Long references must still never be cut.

Today the test builds an operand_slot from the case text and calls convert_operand(slot, line_flags). It then reads slot.text and slot.size_flags, and it includes operand/convert_operand.hpp and operand/memory_ref.hpp. The sources have moved into convert/, and the line flags now come from vocabulary/flags.hpp. convert_operand now takes the operand text, the line flags, a conversion_context, an output text_buffer and a scratch buffer. It appends to the output and returns the size flags it found. The slot-based call no longer matches, so the test must change. The new include set should hold only what the test uses: convert/convert_operand.hpp and vocabulary/flags.hpp, with no separate memory_ref header.

In expect_conversions I give each pass over the line flags (0, LINE_DATA, LINE_JUMP, LINE_ADDRESS) a fresh text and scratch buffer. Both start empty, so text.view() holds exactly the converted operand. A default conversion_context{} keeps the cases as they were. I compare the returned size_flags with the expected value directly. I don't accumulate flags onto an earlier value as the slot once allowed; the sibling test covers append-only behaviour. For long_references_are_never_cut I pass the built string straight in. It should still yield the whole displacement ahead of "(%bx)", with nothing truncated.